The comment on image_resample only says brightness runs -1..1 and that 0 changes nothing. It does not say how a brightness value actually changes pixels. Callers who need predictable output have to read the code to find out. The comment should state the exact formula.

The header comment for image_resample describes brightness only as a range of -1..1 and says that 0 changes nothing. That leaves callers guessing about rounding and clamping, and about whether gray levels are treated the same way as true-colour channels. The documented contract should say that each true-colour channel becomes floor(c * (1 + k) + 0.5), held to 0..255. Gray levels follow their own curves. Zero is still a no-op. I still need to confirm this formula against the implementation before I write it down, since the comment has to describe the code and not an intention. I am rewording the comment rather than touching the code because nothing about the behaviour changes. A test should check that rounding falls at the half point, that values clamp at 0 and 255 for large k, and that k of 0 leaves pixels unchanged.